Small modal dialogs carry their own private way of finding a control by id and reading or setting its text, separate from the one tabbed pages use. Code that works for one kind of window cannot be reused for the other. One lookup should serve every dialog.

Today SmallDialog stores each control's id in a "controlId" property and has its own GetDlgItem, GetDlgItemText and SetDlgItemText members that search that property. The free GetDlgItem in dialogs/controls.h instead looks a child up by the object name "id%1", which CreateControl sets. SmallDialog::Register names its controls "ctl%1", so the free lookup probably cannot find controls in a small dialog at all. I want one way to tag a control, a SetControlId that writes kIdProperty, used by both CreateControl and Register. GetDlgItem should then search by that property, checking a window's direct children before those of its pages, so a frame's own control wins over a page control with the same id. A negative id still returns null.

Since the free functions already exist and take the window, I drop the SmallDialog members rather than keep two copies. The header pulls in controls.h so callers keep the names, and they change to the free form: SetDlgItemText(this, ...) in SelectCsndDlg and GetDlgItemText(dlg, ...) in EditText. The removed member GetDlgItemText read line edits, buttons and labels. I still need to check that the free version covers the same widget types. A test should find a small dialog's control through the free GetDlgItem and round-trip its text. It should also confirm that a direct child beats a page's control with the same id, and that a negative id gives null.